While another handle holds the database lock, for example a print writing its rows, the grid's repaint stalls until that lock goes away. A paint should never wait on the database. Rows not yet read should show empty for the moment and fill in shortly after, so the UI stays responsive.

Today the Database wrapper only hands out statements that behave in the default way. When the grid model reads a page during a paint and another handle is holding the file's lock, the statement simply waits for that lock. There is no way for a caller to say "fail now instead". I want a small scoped guard, LockNotAwaited, built from a Database. While it lives, a statement through that handle that meets another handle's lock fails at once. It also records whether that happened, through met(), so the caller can tell a refusal caused by a lock from any other DbError.

This needs the raw sqlite3 handle, so I forward-declare struct sqlite3 and make the guard a friend of Database to reach connection(). The callback refuse(self, attempts) probably sets lockMet and returns at once. The destructor must put back whatever handler was there before, or later statements would stop waiting too. The guard is non-copyable. Database also befriends sameRows, which needs conn to open the same rows through another handle.

A test should hold a write lock from a second handle. It should check that the guarded read fails quickly and met() is true. After the guard is gone, a read should wait again. An ordinary error, not a lock, should leave met() false.